The shared vocabulary of window messages, flags and styles covers too little for the features now being built. A dialog cannot be declared resizable or given minimise and maximise buttons. It cannot learn its new size or its smallest allowed size. The chart cannot receive mouse, wheel, focus or key events. And there is no way to name how a window should be shown, hidden, minimised, maximised or restored when calling ShowWindow. Both front ends need these under the same names and the usual Windows values, so that a resizable, keyboard- and mouse-driven chart window behaves the same everywhere.

Today this header names only the messages the message map already routes: WM_DESTROY, WM_PAINT, WM_QUERYDRAGICON, WM_NOTIFY, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER and WM_HSCROLL. Its window styles stop at caption, border, scroll bar, system menu, group and tab stop. That is enough for fixed-size dialogs with buttons and a slider. It is not enough for a chart that follows the mouse and keys, or for a dialog the user can resize and whose place a profile remembers.

The needs come from the work beside this header. The dialog gains a resizable mode with a smallest client size, and it tracks the size kind and size that WM_SIZE last reported. CWnd gains ShowWindow, SetForegroundWindow, MoveWindow and the normal-rect pair. The Qt ShowWindow already switches on SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMAXIMIZED, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWNOACTIVATE and SW_SHOWNA, so those names must exist. The chart area is registered as a window class and needs focus, key, button, move, wheel and leave messages. It also needs the MK_* and KF_* flags and the virtual-key codes to read them. I also add SW_SHOW, which Qt reaches through its default branch, and WHEEL_DELTA, so that a notch is a common unit.

I give every constant its genuine Windows value rather than a private numbering. Code written against the message map then reads like ordinary Win32, and the Win32 backend can hand messages straight through without translation. Only the Qt side has to synthesise them. The comments record how the size, key, mouse and wheel messages pack their parameters, because the Qt side must build those parameters by hand. For the mouse messages, lParam is MAKELPARAM of client x and y. For WM_MOUSEWHEEL, wParam carries the MK_* flags low and the signed delta high, positive away from the user. For WM_KEYDOWN, lParam carries the repeat count low and the KF_* flags high, with KF_REPEAT meaning auto-repeat.

One oddity needs care. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP, as they do on Windows. The meaning depends on whether the style belongs to a top-level window or a control, and I note that beside them. Any code that reads styles must decide by that, never by the bit alone. A control marked WS_GROUP in a dialog template is not therefore minimisable. WS_THICKFRAME is the marker of a user-resizable window. I still need to check how the Win32 dialog code pulls in these names next to the system headers, since it already uses names such as WM_KEYFIRST that this header does not define. The new names must not clash with the system macros there.

Elsewhere, the Qt translation layer has to emit these messages. Resizes become WM_SIZE with the right SIZE_* kind, and the minimum size is honoured through WM_GETMINMAXINFO or its equivalent. Wheel events must be scaled to WHEEL_DELTA per notch with the sign kept. Key events must map Qt keys to the VK_* codes and set KF_REPEAT on auto-repeat. The remaining virtual keys (letters and digits) use their upper-case ASCII codes, as the comment says.

Tests should pin the values to the Windows ones, for example with static assertions when built on Windows. They should check that a synthetic wheel step away from the user gives a delta of plus WHEEL_DELTA, that auto-repeated keys carry KF_REPEAT, and that held buttons and modifiers set the right MK_* bits. They should check that ShowWindow returns the earlier visibility for each command, and that a minimised, then restored, dialog reports SIZE_MINIMIZED and then SIZE_RESTORED.